The SceneLoad benchmark compares the engine's scene loading against a plain rapidxml parse of the same text, but the comparison is skewed. Whichever side runs first in the first iteration also pays for the heap acquiring fresh pages from the system. The comparison should measure steady-state work on both sides, so the two totals stay directly comparable.

Each iteration of SceneLoad times two sections back to back. First it calls Load(text) and accumulates engineSeconds. Then it copies text into buffer, appends a terminator, builds a rapidxml::xml_document, parses, and accumulates plainSeconds. Before the loop nothing is run. So in the very first iteration, the engine's load probably pays for page faults as the allocator grows, and the plain parse pays for the first growth of buffer and its own allocations. That one-time cost is charged to whichever side first touches the memory, which makes the ratio unreliable, especially with few iterations.

I want one untimed round of each side before the loop. To avoid writing the plain parse twice, I'll move it into a local lambda, parsePlainly, that captures buffer and text by reference. The loop and the warm-up then run identical code. The engine's warm-up scene has to be given back with engine.game.ReleaseScene, so the warm-up doesn't leak or leave extra state behind. It is worth checking how the loop itself disposes of the scenes it loads.